Transaction table columns are identified by bare numbers (2, 3, 12, 14 and so on) across the table delegate, view, item and print code. A reader can't tell which column is which, and a renumbering would silently break editors and widths. Refer to the fields by name instead, keeping the same behaviour.

In createEditor the delegate switches on XModel::columnField(index.column()) with literal cases. Case 2 gives an account name editor and 3 an envelope name editor. Case 14 gives the other-side editor, but only when the row's transaction is Simple, choosing accounts or envelopes by envelopeLedger. Case 12 sets up the XCompleter for the payee. These magic numbers recur in the view's width switch, in getField/setField and in XSimpleItem's 0x5FFC mask. I make XDataField a scoped enumeration with named values (Account, Envelope, Pyto, OtherSide and the rest) and switch on those names. Keeping plain integers with comments would leave every call site just as fragile.

Every place that uses these fields has to change together. Integer literals such as 10 as a default field must become XDataField::Code. Stored sort keys need an explicit XDataField(sort.key) conversion. The changeable mask becomes a list of names with a static_assert that it still equals 0x5FFC. Each enumerator must keep its old value, so tests should check that each column still opens the same editor and the mask is unchanged.